The network start checks that the UDP and TCP ports are free, but the threads open them later. Another program can take a port in that gap, and a viewer that answers at once can be lost or refused. Both ports should be held the moment the start returns. Also, an out-of-memory error in a network thread should reach the main thread instead of killing the program.

Today StartNetwork probes each port with Probe, which opens a bound socket and closes it again. Only when the responder thread runs does the UDP socket get opened for real, and "UDP ready." is probably printed from inside that retry path. I am replacing Probe with Bind on both UdpSocket and TcpServer, so the socket stays bound and is handed to the thread. The responder has to cope with being given a socket that is already open. So before its receive loop, Serve checks socket_.IsOpen() and prints "UDP ready." straight away, and the retry path stays for sockets that close later. I am not making the main thread do the printing, because the responder already owns that message and its retry logic. StartTcp and StartUdp become private and return three outcomes, so that a thread that cannot be created gives ThreadNotStarted instead of being mistaken for a busy port.

Second, a std::bad_alloc thrown inside Run would escape the thread and end the program. I am splitting the loop out of Run into Serve. Run catches bad_alloc and stores it in a ThreadFailure shared by both threads, and the main thread rethrows it each frame through RaiseThreadFailure. This changes the constructors of UdpResponder and TcpReceiver, so the tests and benchmarks that build them need updating. A test should check that right after StartNetwork returns, neither port can be taken by another socket, a discovery request gets a reply, a TCP connection succeeds, and "UDP ready." is printed exactly once with no error.